When one sheet of a workbook has a cell that cannot be read as the sheet shows it, the whole file is refused. The user cannot import even the other, readable sheets. Only the affected sheet should be refused, with its reason, and the file's other sheets should stay importable.

Today the sheet reader process sends "ZSR1", then per sheet 'S' plus the name, then 'C' frames for the cells, and 'E' at the end. If anything goes wrong it sends 'X' plus a reason for the whole file. There is no way to say that one sheet is bad. The Workbook is getting a per-sheet problem text, kept by setSheetProblem. That reason has to survive the trip from the reader process, or the import window can never refuse just that sheet.

I'll add a 'P' frame: length plus reason, sent right after a sheet's 'S' when sheetProblem is non-empty. On decoding, a 'P' frame calls setSheetProblem on the last sheet. That call resets the sheet to an empty one, so I re-take the pointer. A 'P' that arrives before any 'S' is not accepted as a problem frame. This seems better than a new kind of 'X' frame, because the other sheets still need their cells. Tests should encode a book with one problem sheet and decode it again, then check that the problem text comes back, the other sheets' cells are kept, and the problem sheet has no cells.